The game's record keeping fails in several real situations. After a record has been moved to the data folder, a later start can offer the move again and overwrite the newer record with the stale copy beside the game. A record reached through a symbolic link does not share a lock with the file it points to. A full disk should produce one message naming both the record and the review file, and both should be saved later. The game should save and end when its window is destroyed from outside or the display is lost, and say why. It should not end when some other window closes.

Today `LockRecord` takes the lock in the folder of the name it was given, `QFileInfo(path).absolutePath()`. A second game folder that holds a symbolic link to the first folder's record therefore locks a different folder. Both games run on one file. The lock has to be taken where the link leads, and that place must be found even when the target does not exist yet. A canonical path alone is empty for a missing file, so I fall back to the link's stated target. My test starts the games both ways round: first on the file then through the link, and the reverse. Each time the second game must be refused with the busy message, and the first time the file must not be touched.

`CheckRecordWritable` offers to move a record that cannot be written beside the game. It makes that offer without checking whether the data folder already holds a record. After one accepted move, the next start sees the same read-only folder and the same stale record, and offers again. Accepting would replace the newer progress. The data-folder record must win, so an existing entry at the user path stops the offer. I check with `lstat` so that even a dangling link counts as taken. My test uses the real place chooser, `ChooseRecordPlace`, and runs three starts. There is exactly one message, on the first start. Each start plays on the newest round count, the stale copy beside the game stays byte-identical, and no `Record.replaced*` file appears.

A full disk is hard to fake portably. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` makes writes fail with EFBIG even for root, which a read-only folder would not. Review saving is currently wired straight from `reviewChanged` to `SaveReview`. Those failures would be reported separately from the record's, probably once per pair. I want a single message that names both paths and carries the during-play failure text. The test checks that the review file still holds one entry, which proves the limit held. It also checks that shutdown saves both files with every pair played, and that no second message appears.

Endings from outside need reasons to be recorded and testable, so I use the end-reason helpers from `platform/game_end.h`. To simulate another program destroying the window, I feed an XCB destroy-notify event through the event dispatcher's native filter. First I send one for some other window id, and the game must keep running. Deleting the record beforehand proves that the record seen afterwards was written by the ending's save. The opposite case matters as much. While the record window has its place, the main window is hidden, and Qt's "last window closed" logic could quit the game when some unrelated window closes. The game must end only on its own window. Closing that window ends it silently.

A lost display is simulated by a child process under the offscreen platform. The child prints Qt's X11 broken-connection warning and calls `exit(1)`. Before that, it ticks Pinyin and renames the record written at that moment, then counts a round. The parent checks two things: the setting was saved when it was made, and the exit path saved again with the extra round. It also checks that stderr names the lost display.

For signals I extend the existing test. The message on standard error should give the signal's abbreviation and the sending process id, so that a stray `kill` can be told apart from a crash. I build the expected name with `sigabbrev_np` and compare the pid with the parent's `getpid`.